The dense matcher's summary lines start with their own log level ("WARN - ...", "INFO - ..."). The program that runs it copies its output and logs each line at INFO again, so the log shows "INFO - INFO - ...". Each matcher line should get its level only once and should say that mmvs wrote it.

Today runMmvs writes "WARN - No point was reconstructed; the results are empty" when points is empty, and "INFO - Wrote N points to ..." after the PLY is written. The runner probably passes the matcher's output through to standard output, and the caller logs every line at INFO. So these lines get two levels in the log, and it also looks as if the matcher chose a level the host program then overrides. The fix is to drop the level from these messages and start them with "mmvs: ". That says which program wrote the line, and the host's log adds the level once. I could try to map "WARN" through to a real warning, but that needs the host to parse the matcher's output, which is more than this needs. Other places in the matcher that write progress, such as "Reference 1 of ...", probably need the same prefix. I still need to check for any other "INFO - " or "WARN - " in its messages.

The test should capture standard output during the dense step. It should check that no line contains a level prefix ("TRACE - " through "FATAL - "), that the "mmvs: Reference 1 of " line appears, and that at least four lines start with "mmvs: ". The empty-points case keeps its message, now with the prefix. Errors still go through fail, which is unchanged.